The open path accepts some malformed URLs that should be refused before anything reaches the wire. These include a non-ws scheme such as ftp, a URL with no scheme at all, a port above the valid range, an empty host before the port, and a bare "ws:///". Request headers have a related problem: adding a header whose name is already present should replace it, so only the newest value is sent and the header moves to the end. Today a stale value can still go out. Both cases need to be fixed and covered by tests.

The refused-URL test walks a list of bad URLs and checks that each open is refused and that the peer sees no connection. The list already covers a malformed bracketed IPv6 host, a fragment and an http scheme. It does not cover a wrong but well-formed scheme like ftp, a missing scheme, a port of 65536, an empty host with a port, or a URL that is nothing but "ws:///". The URL parser in the library still needs a look to see which of these get through. My guess is that the port is read without an upper bound and that an empty host is passed on to the resolver. I want each case refused at open time, not left to fail later, so I am adding all five to the existing list. The loop then checks them the same way as the others.

For headers, the current test adds "X-Token: t" and "x-token-extra: e" and checks that each line appears somewhere. That says nothing about what happens when a name is added twice. I want a second add with the same name to drop the earlier entry and append the new one, so the last call wins both on value and on position. The test will set X-Token to "old", then add x-token-extra, then set X-Token to "t". It will require that "x-token-extra: e" is followed directly by "X-Token: t" and that "old" does not appear anywhere in the request.

The tricky edge is that "X-Token" is a case-insensitive prefix of "x-token-extra". If the library matches names by prefix, or by a compare bounded by the shorter length, it would wrongly drop or replace x-token-extra. The ordering check catches that, because x-token-extra must survive and come before X-Token. Whether names are compared case-insensitively needs checking in the header store. The test only depends on exact-name replacement. The rule that forbids CR/LF in names and values stays as it is.

Searching the whole request for "old" is a loose check. It relies on no other header, such as the random key, happening to contain that text. That is very unlikely, and it keeps the assertion simple.

While editing the file I am also tidying it. The arpa/inet.h and cstring includes look unused, so I am dropping them. The algorithm include moves into sorted order. The anonymous namespace that is closed and then reopened right after the fixture becomes a single namespace.